Several source files no longer match the project's formatting style. Some lines run past the column limit: the ternary that picks the stock quantity text, long string concatenations, QTest row setups and long argument lists. One-line function bodies also sit on a single line. The code should be brought back into line with the formatter's output, with no change in behaviour, so that diffs stay clean and later formatting runs don't rewrite unrelated lines.

In the approval-batch helper, the assignment to b.jumlahText packs a ternary that checks row->has for the formatted column onto one line. It goes past the column limit, while the b.harga assignment right after it is already wrapped. In acceptChosen, the long confirmation message is split with the + operator left at the end of the first line. The formatter instead puts binary operators at the start of the continuation line. I'll rewrap both to match that style: break after the = for jumlahText, and lead the continuation with + in the message. The text itself, including the \r\r separators, stays exactly the same.

The same pass covers other files. These include a struct field list that now fits on one line, short helpers expanded into braced bodies, and QTest::newRow chains and GridColumn lists rewrapped. No test needs to change its assertions, because every edit is whitespace only. What I need to check is that the project still builds and the existing tests still pass. It is probably also worth running the formatter in check mode afterwards, to confirm these files are now stable under it.